Several test files each build their own copy of the same helper: parse an HTML string, attach the document, parse one author stylesheet and add it to the document's sheets. The copies are starting to drift. The tests should share one way of building a parsed page, so each fixture only adds what it needs.

Here StyledPage holds a Document. Its constructor parses the HTML with ParseDocument, calls SetDocument on the root, parses the CSS into a new StyleSheet under L"/page.css", pushes that sheet onto doc.sheets and then runs ComputeStyles. The layout tests keep a near-identical ParsedDocument that does the same steps with L"/styles/test.css" and leaves out ComputeStyles. The window tests also repeat an element-rect lambda in more than one test. I want one shared ParsedPage that does the parse, attach and sheet steps. StyledPage derives from it and only adds ComputeStyles(doc) in its constructor.

I keep ComputeStyles out of the base. The layout tests never call it themselves and probably rely on LayoutDocument doing whatever style work it needs. The sheet's URL becomes whatever the shared helper uses. Any test here that resolves relative URLs against "/page.css" needs a look. The Element helper and KeepFirst stay as they are. The existing tests should pass unchanged, and that is the check.